Interrupted saves are not fully recovered. A save started through a symlinked folder may not be finished when the project is next opened by its real path, or the other way round. Records left by saves of other projects are only handled when that project is opened again. A record that cannot be finished gives no reason. Failed folder flushes and a cache folder that others can write to are not treated as errors. I want every interrupted save finished at startup, except one another running process still holds. Failures should name the file and the cause, and the record should be kept for a later try.

The journal tests now stop a save through a step hook inside the replacement code: a child counts calls to the hook and exits at the chosen one. Forged records are built from hand-written record text and sealed by a test-only helper. That ties the tests to how many steps the code chooses to report, and to comments like "step 2 is the record on disk". Once the record logic moves into its own unit and folder creation starts flushing names, those counts would drift, and the hook would not see calls made by other code.

So I plan to drop the hook and interpose the libc calls that make a save durable: rename, pwrite, unlink, unlinkat and fsync. Each one calls the real function through dlsym with RTLD_NEXT, then reports the call and its path to an optional predicate, set in a forked child or, in the folder-flush test, in the test process itself. If the predicate is true the child exits with status 7, as a kill would. This covers every durable call, whichever code makes it. A stop can also be chosen by meaning rather than by count, for example the rename whose target ends in ".journal", which is when the record is on disk. The fsync wrapper also records which directories were flushed, read back through /proc/self/fd, and can fail a directory flush with EIO. Forged records are built with the record type's read, steps and text instead of string surgery.

The root cause of the symlink gap is in how the target is resolved. It calls realpath only when the path itself was a link, so a path that passes through a linked folder keeps a different spelling from its real path. The record and the requested files then never match. The fix is to give every path one canonical spelling: the real folder plus the file's name. The test then saves through a link and finishes by the real path, and the reverse, at every stopping point.

Startup should replay every record, like a database replaying its journal, but it must skip a record whose save is still running in another process. For the test, a child blocks on a pipe just after its record's rename while a killed save of other files sits beside it. The parent polls until two records exist, runs the start-up finish, and checks three things: the killed save is finished, the live save's files are untouched, and once the child is released everything ends new with the journal empty. I will also check that these cases hold:
- A record that hits a read-only target fails with the file named, survives a start-up pass, and finishes after the cause is fixed.
- A record whose files are all gone is dropped without creating anything.

Durability gaps need tests too. Newly made cache folders must be flushed into their parents, so the test checks that the flushed list contains the base folder, "cache" and "cache/Halvorn". A failed folder flush before the record must leave everything old. One that fails after the target renames must leave the record to finish the rest. The case for a cache folder others can write to has two parts. A save is refused with a message saying so. An existing record in such a folder is not acted on until the folder's mode is 0700 again.

One side effect follows. The full-tmpfs case now mounts with mode=0700, probably because the default tmpfs root mode would trip the new writability refusal before the out-of-space one. Outside the tests:
- The workspace needs to run the start-up finish on FormCreate.
- It needs to finish interrupted saves before reading a bitmap.
- It needs to wrap a failed finish in a message about the cut-short save.
- It needs to clear save leftovers on load.
- Folder creation needs to flush each new folder's parent.